The printer application's tests cover settings changed over IPP, but nothing covers changing them in a browser through the web settings page. Nothing checks that such a change reaches the printed bytes or survives a restart.

Failing devices are covered only by a device that accepts no bytes. A file device whose folder cannot hold the job's file is not covered. That job should abort with a "device write failed" message that names the file it could not make. Other printers should keep printing, and the same printer should work again once the folder is writable.

Today the app tests prove that the gray threshold set over IPP changes the output and persists across an `AppServer` restart. The failing-device test aims one printer at `file:///dev/full`, waits for "aborted", and checks for "device write failed" in the job-state message. It does this with an inline Get-Job-Attributes request through `RunIpptool`. Two gaps remain. The web settings page, which users will actually reach for, is not tested at all. A file device that cannot create its output file is a different failure from a full device, and it is not tested either.

For the browser case I want a real HTTP client to drive the page rather than a hand-built POST. A python script does that. The build supplies its path as `WEB_SETTINGS_SCRIPT`, and it gets the page URL plus the field and value, "gray-threshold 90". The test needs the web address of a page, so `AppServer` gains `WebUrl(path)`, which builds an http URL on the same port as the IPP URI. The script's output goes to a file, and the test prints that file if the script exits nonzero, so a failure explains itself.

After the browser step, a PNG job must match `QxvnPrint` with `GrayThreshold` 90. That alone is weak: if 90 happened to render the sample label the same as the default, the test would pass even if the page did nothing. So I also assert that this output differs from the default rendering. Then I restart on the same state directory and expect the threshold-90 output again. That pins down persistence the same way the IPP test does.

For the folder case I create a "locked" directory and strip it to owner read and execute, so no file can be created in it. Root ignores permissions, so I also pre-create a directory named `to-folder.prn` inside it. That is exactly the path the job named "to-folder" would write, so opening the file fails even under root. The app gets a third printer, `locked=file://` plus that folder. I loop over the full and locked printers with `SCOPED_TRACE`, so a failure says which one it was. Both jobs must abort with "device write failed". For the locked printer, the message must also contain the full path of the file it tried to make.

That path requirement is why the device open for `file://` URIs now keeps the open's own error text. It wraps the caller's error callback and records the message per thread. The job-failure message probably builds on that, and it still needs checking against where the job's abort message is composed. To query the message twice without copying the ipptool block, I pull it out into a `JobMessage(uri, id)` helper.

The last part checks recovery. The default label printer must still complete a job byte for byte. After the folder is restored to `owner_all`, a job named "unlocked" on the locked printer must complete, and `unlocked.prn` must match the default rendering. That proves a failed open leaves no lasting broken state on the printer. The leftover `to-folder.prn` directory does not get in the way, because the new job writes a different name.